The corpus replay runs every file through decode() and through the TGA, TIFF and SGI loaders, but it never compares their results. decode() can disagree with the loader for the format it picks, and nothing notices. Replay should abort when decode() and that format's loader disagree, so that regressions in either side show up.

Right now the replay loop calls runDecoder for each decoder and then runTGA, runTIFF and runSGI on the held path. Each loader helper builds its own CheckingTexture and drops it, so what the loaders produced is gone before anything could compare it with decode(). To check agreement, the textures have to outlive the loader calls. I let runTGA, runTIFF and runSGI fill a texture that the caller passes in. A new runLoaders owns the three textures, runs all three loaders, and then calls decoderAgrees. The replay loop calls that one helper in place of the three calls. I keep this in the shared loader code and out of replay's main, because the harnesses probably want the same check.

The comparison has to pick the loader by formatOf. Bytes that match no format must leave the TGA texture unloaded. A refusal for lack of memory is skipped, because the two sides allocate at different times. For TGA, the descriptor bits 0x20 and 0x10 flip the rows and columns before pixels are compared. If width times height is zero, no pixels need to match. A test should pin down a top-first TGA and a refused truncated file.